The generated PDF report describes the equipment, but it never shows the numbers behind it. It lacks the battery sizing and power load figures, and it lacks each loop's results against the panel's limits. The PDF also carries no title, author or subject metadata. Reviewers want the report to include a calculation sheet whose figures match what the editors display, and they want the PDF to be properly labelled, so the document can be checked and filed without opening the application.

Today reportInfo copies only descriptive data out of a SystemEvaluation into Report::PanelInfo and LoopInfo: names, batteries, notes, and the fault and note texts. The calculated values are dropped. The composer therefore has nothing to build a calculation sheet from. I extend the report structures and fill them here from what the evaluation already holds. That covers panel.figures (idle and alarm totals, minimum required and selected battery), the per-loop panel currents, c.outputs, and for each loop result.results together with system.limits. I want the sheet to show the same numbers as the editors. Recomputing them in the composer from the catalogue risks drift, so copying the evaluated figures is the safer route.

One edge case is the loop currents. panel.loopCurrents may hold more entries than there are active loops, so I take mid(0, panel.loopCount) to keep only the active ones. Those values are already scaled, so the composer must not scale them again. writeReport also needs to pass Report::documentInfo(report) to writeReportPdf so the PDF gets its title, author and subject. writeReportPdf's signature has to change for that, and the GUI generator probably needs the same update. Tests should check that the sheet follows the equipment summary, that each loop row matches its figures and limits, and that the battery and power lines are written out.